Each time the class stories window opens with files in the folder that cannot be used, it pops up the full detailed message, with the folder and every file name. The teacher who fills the folder needs that list, but only once for each change in what is left out. The children who open the window afterwards should not get the pop-up. They should see one plain line in the story menu saying that some stories in the folder cannot be used. If the folder is mended and later breaks the same way again, the teacher should be told again.

Today the constructor copies `catalogue::leftOutSummary` and `catalogue::leftOutList` into `untoldLeftOut` and `untoldLeftOutList` unconditionally. `showEvent` then queues `toolkit::showDetailedMessage` whenever the summary is not empty. So every opening of the window, by anyone, brings up the message with the folder path and the file names. The window keeps no memory between runs, which is why the list is never "already told".

I need a record that outlives the process, and the program's user settings are the natural place. I open them through a small helper, `QSettings` in native format, user scope, organisation and application "lettrive". I don't want to store the file list itself there. I store a fingerprint instead: a SHA-256 hex digest of the folder path, a newline, and the left-out list. Two things count as a change: adding, removing or renaming a bad file, and moving to another folder. When the list is empty the fingerprint is empty too.

In the constructor I compare the saved value with the current fingerprint. Only when they differ do I fill `untoldLeftOut` and `untoldLeftOutList`, so the existing `showEvent` path stays as it is. I write the fingerprint inside the queued lambda, right after the message is shown, not at construction. A window that is built but never shown therefore leaves the news untold for next time. When nothing is left out, I remove the key. That way a fault that was mended and then comes back is news again, instead of matching an old fingerprint.

For the children I use the `lbmancano` label from the designed window and give it the fixed sentence "Alcune storie della cartella non si possono usare." I only do this when there are stories; with none, the folder help takes over. The label belongs to the story menu, so it has to come and go with it. Rather than hook every place that hides the menu, I install an event filter on the first story button, the front of `catalogue::storyButtonNames()`. On `ShowToParent` or `HideToParent` the filter mirrors that button onto the label. The label's initial visibility copies the button's hidden state. The filter still passes everything on to `CollectionWindow::eventFilter`. The header needs the `eventFilter` override and the new members: the fingerprint and the label pointer.

I also fix the comment in `showEvent`: the person reading the message is the teacher, not the child. Some things are left for later. The label text is only set when stories exist, and I should check that it starts hidden in the design for the no-story case. Whether the fingerprint should survive a path that is spelt differently but points to the same folder is out of scope.

The test needs its own temporary settings on the fake home, so that runs do not leak into each other or into the real user's settings. It should pin down the following. The first opening records one message and shows the label. Two later openings record none, still show the label with the exact sentence, hide it when a story is opened (`Command1`), and show it again after `cambio`. Adding another bad file brings the message back once, and that message mentions the new file. Mending the folder clears both the message and the label. Restoring the same broken files then produces the message again.